When a text-objects file gives the same name to more than one block, it reads with no complaint. Only the last block's texts end up on the object, and the others quietly go nowhere. Authors should get a warning naming the repeated name and the lines involved, so they can fix the file.

Today read and readText hand the file to readInto(blocks) and stop there. Nothing compares the blocks' names, so a repeated name produces no report. The presentation lays the last such block's texts on the object and drops the earlier ones. I want one check that runs at the end of both read paths. It goes in a private const helper declared in the header, and the header's comment states what happens with a repeated name. The check groups block indices by name in a std::map. It warns once per name, at the name's last block, because that is the block whose texts are shown.

Three or more blocks need care. The earlier lines are joined with commas and a final "and", and the singular "line" is used when there are exactly two blocks. A missing file makes load fail and leaves no blocks, so the check never runs. Tests should cover a two-block case and a three-block case and pin the exact warning text, including the line numbers. They should also confirm that unique names produce no warning.